The test shell fakes are duplicated across suites, and each one records folders opened in Explorer and documents opened visibly in the same list. Because of that, a test cannot tell which kind of open happened. I want one shared recording shell that keeps folders opened in Explorer, documents opened visibly, and documents opened hidden in separate lists. Every suite should then assert on the exact kind of open it expects.

Right now this suite's fixture provides a RecordingShell defined in a test header next to the desktop clock. Its OpenInExplorer and OpenDocument both append to `opened`, and OpenDocumentHidden appends to `openedHidden`. The startup tests use a second shell fake from another namespace, `appfakes`. The problem is that "opened" merges two different platform calls. A test expecting a folder to appear in Explorer would still pass if the code opened it as a document, and the reverse is also true. I plan to move the fake into one shared support header that records each call into its own list: `explored`, `documents`, and `hiddenDocuments`. Renaming only `openedHidden` would keep the merged list, so that alone is not enough.

In this updater suite only the hidden-open assertions change. The installer path must land in `hiddenDocuments`, and a failed download must leave that list empty. The other suites switch to `explored` or `documents` as appropriate. The about-window test also checks that nothing was explored, which pins down that the support link opens as a document and not as a folder.